When a supervisor corrects a punch at the desk (ending an open job, editing fields, deleting it, or applying or dismissing a flagged issue), the job cost report gives no sign of it. Costed groups, open jobs and rows not costed all look the same whether or not someone changed them. Anyone reading the report can't tell which figures rest on hand-corrected punches. The report should mark corrected punches in its totals, open jobs and uncosted rows. On request, it should also list the period's corrections: who made each one, when, why, and what changed. This should include punches that were deleted.

Right now a Punch carries only the fields it is costed from: name, badge, dates, times, three levels, pieces, employee, department and rate. Totals sums money and pieces, and OpenJob and NotCosted describe the exceptions. None of them knows about the desk's audit table, JobPunchCorrections. So a corrected punch flows into the sums exactly like an untouched one. The data is there, since the audit rows name a PunchId. The report model has nowhere to hold it and no way to ask for it.

I plan to add a corrected flag to Punch. Totals gets a count of corrected jobs, so a group or the grand total can say "of these jobs, N were corrected". That count has to take part in operator+= and in the defaulted equality. OpenJob and NotCosted each get their own flag so the exception sections can mark their rows. For the listing I want an Audit struct that mirrors an audit row: id, time, who, action, reason, and the old and new values as JSON text. Around it goes a CorrectionLine that pairs the audit row with the punch it names, giving its key, worker, start and stop, plus whether the punch is gone. The listing is gated by a new Options::corrections, in the same way detail gates per-punch lines, so existing reports don't change. Report gains addCorrection and a corrections() accessor.

The period filter is the awkward part. A correction belongs in the report if its punch was worked in the period. The DateWorked may be the current one, or the value the correction found, or the value it left, because an edit can move a punch across the boundary. A deleted punch has no current row. In that case the deletion's audit keeps every field in its old values, so the punch can be rebuilt from that JSON, with missing or null fields becoming empty QVariants. addCorrection takes an optional Punch to cover both cases. Corrections keep the order they are given in.

Other pieces need to follow. The data-source side has to read the audit table and build a case-folded set of PunchIds. It also has to tolerate sites whose JobPunches has no PunchId column and leave the flag false there. Both printers need a "Corrected" column or mark, and a readable summary of each change. Tests should pin down several things: corrected counts summing across groups, the flag on open and uncosted rows, and a deleted punch listed from its old values. An edit that moves DateWorked into the period should be listed. A correction wholly outside the period should be left out.